The Exif panel treats rows that were only looked at as if the user had edited them. The date and time are shown in the chosen display formats, and a "---" stored value is shown differently. So the panel reports a change as soon as a photo is shown. Closing the window then asks about unsaved changes, and a save writes the formatted text back over the record's own fields. Only values the user actually typed should count as changes and be stored. Rows merely shown, including after a new date format is displayed, must leave the record untouched.

Right now ExifDataIsChange walks the value rows and compares each cell's text with the stored field that exifFieldByKey finds in ExifData. SaveToExifData copies every row that exifRowStoresKey accepts into its field, edited or not. Both assume the cell shows exactly what the field holds, and it does not. DATE and TIME appear in the chosen formats, and "---" is left out. A record whose stored date is one string therefore shows another, so the panel claims a change without any input. A save then replaces the field with the display form.

I want to compare against what the panel itself showed, not against the record. I'll keep a QHash from item key to shown text, m_shownValues, filled by a rememberShownValues helper that reads every keyed row's value cell. I have to call it wherever the panel finishes putting a record on screen. That means SetGridFromExif, GridClear, the end of DispExifOf for modes 1 and 2, and SaveToExifData itself, so that a saved value becomes the new baseline. ExifDataIsChange then asks whether a storing row with a field differs from its remembered text. SaveToExifData skips rows whose text equals the shown one, so untouched rows keep their field as the record holds it. The other approach the code suggests is to parse the formatted date back into the stored form before comparing. That means a reverse parser for each format and special handling for "---", which is more fragile than just remembering what was shown.

Some code sets a value cell as a display update rather than an edit. SetExifFileName does, and a caller changing the date format probably will too. For that I'll add a public setShownValue(row, text) that writes the cell and records it as shown. SetExifFileName switches to it. Other callers that reformat rows, such as date-format changes elsewhere, still need a look to see whether they should use it. Rows with an empty key are not tracked.

The test should show a camera record and a record without Exif. For each it checks that no change is reported and that a save leaves DATE, TIME and M_MODEL equal to the record. Then it types a model: a change is reported and the model is stored, while DATE keeps its stored value and no change remains afterwards. A date typed over the shown one must be stored as typed. Finally, setShownValue with a new date format must not count as an edit.